In printed drawing sheets, force polygon lines and tip dots use the screen colours. The pure yellow and green barely show on white paper. Printed figures should draw those two forces in darker shades. The on-screen look should not change.

Today force_polygon_lines draws every force with dot_colour(f.dot), on screen and on paper alike. The print figure (draw_force_figure) also fills the tip dots with dot_colour. The trouble is the two screen colours 0xFFFF and 0xFF00, which the header comment calls yellow and green. Both are too light to read on white. Swapping dot_colour itself would dull the screen view, so I want a small mapping on top of it instead. That mapping turns those two values into darker rgb(190,150,0) and rgb(0,150,0) and passes every other colour through unchanged.

force_polygon_lines gets a for_paper flag that defaults to false, so existing screen callers behave as before. The print figure passes true and uses the same mapping for the dot fill, so lines and dots still match. The header needs <cstdint> for std::uint32_t. The sheets test, which looks for a stroke in each force's colour, must now expect the mapped print colour, and it pulls the declaration from figures/motion_figures.h. That test is what pins the behaviour down.